The modify and delete template buttons should always act on the template the user chose last. That should hold after a report is printed or stored and the case number shown in the report changes. Only choosing another template, or emptying the report, should change which template the buttons act on. After 清空, modifying should be refused with the usual "无法修改" message. This holds even if the user types the same body part and template name back in, because typing is not a choice. Without this, a doctor who prints or stores and then edits the template cannot rely on the buttons.

The template buttons are 修改 (Command10) and 删除 (Command9). They need to know which template row the report came from. A print (Command15) or a store (Command14) puts a case number into Label20. After a print that is not stored, Label20 shows the number the case will get, here 2. The chosen template's identity probably sits too close to that case state, so a print or store can overwrite or lose it. I still need to check where the window keeps it. Nothing the user does to the template happens between choosing it and pressing 修改, so the buttons should still act on it.

The fix is to give the chosen template its own state. Picking an entry in the template list sets it. 清空 (Command11) clears it, and so probably does a modality option, since that also empties the body part and template name. Print and store leave it alone.

Another approach is tempting: treat the texts in Combo2 and Combo4 as the choice and look the template up by name. I reject it. Focus leaving a list box, or Enter in it, chooses nothing, even when the text matches an entry. A recalled report keeps its texts without ever picking a template. So a text that matches an entry must not count as a choice. After 清空, typing 颈椎 and 颈椎片 back in must still give "无法修改" rather than change the 颈椎片 template.

Some edge cases follow. Modifying the template reads the template lists anew, so the combo texts may no longer hold the names. The store that follows needs the body part and template name given again. It should also not drop the chosen template: a delete right after must still remove X光模板 row 1 and ask only "真的要删除吗？！". The modify must show exactly "真的要修改吗？！" and then "存储完毕！", and write the changed findings into that row.

Other behaviour now changes alongside this. Switching modality and 清空 ask for confirmation before discarding what was typed or chosen. The existing test in this file clicks Option2 after choosing 胸部/胸片 under X光. It therefore needs a Yes queued before that click, or the unexpected question would consume the answers meant for the delete. That test still has to find that the X光 template cannot be deleted under CT, and that both tables keep their counts.

The new test pins the sequence down. It chooses 胸部 and 胸片, types a name and changed findings, then prints without storing, answering Yes then No. Label20 must read 2. Then modify succeeds with exactly its two messages, and the row holds the new findings. Next it re-enters the names and stores, and checks that the case exists. Delete then removes template 1 with only the delete question. Last, it chooses another template, clears with a Yes, types the names back, and checks that modify ends in "无法修改". Printing needs a real printer target. I point the print factory at a PDF in the fixture's directory and reset the factory with a scope guard, so a failing check does not leave it set for later tests.